Popup menu items in the Tarvex main look and the flat menu look get ideal widths measured in a different font from the one they are drawn in. Labels can end up clipped or padded. Item widths should match the text exactly as drawn at the item's height.

Right now QvMenuDrawing::idealItemSize takes only the look's popup font. With a standard item height it uses that height and shrinks the font to a 1.2th of it when the font is larger. Without one it uses round(1.3 × font height). It then measures the text in that adjusted font. drawItem, though, draws with an itemFont passed in by the look, which both looks probably get from their popupItemFont(int) helper. So the width comes from a different rule than the one used to paint, and for some heights the two disagree. I can make idealItemSize take the look's own item-font function and measure the text in itemFont(idealHeight). That is cleaner than copying the 1.2 shrink rule into the helper, because only one font rule then stays in the code.

The height logic keeps its behaviour: the standard height when it is positive, otherwise round(1.3 × popup font height). Separators keep their early return. Both getIdealPopupMenuItemSize overrides, in QvCLAF_Tarvex_Main and QvModule_CLAF_FlatMenu, pass &popupItemFont. The header comment needs updating. The test should check, for each look and for standard heights 0, 30, 18 and 12, that the height is 22, 30, 18 and 12. It should also check that the width is ceil(itemFont(height) width of "Save as...") + 2 × height.